Starting the Qt interface loads the Qt plug-in and all of Qt before anyone checks whether a display answers. On headless or broken-display systems, the display check should happen first so Kestrion fails with a clear reason without touching Qt. A missing Wayland plug-in should also be reported as a failure rather than ending the process.

Today LoadQtBackend checks that the build has Qt, dlopens PluginPath(), finds the entry point and calls entry(failure). Only inside the plug-in does QtUIBackend::Create call FindDisplay. So with no display set, or one that does not answer, all of Qt is already loaded before we find out. The probe also includes QLibraryInfo and QFileInfo to look for the Wayland plug-in, which ties it to Qt and keeps it from running in the loader. I'll move the probe out of the qt directory and drop its Qt includes. FindDisplay will hand back a single platform name, empty when QT_QPA_PLATFORM is already set. LoadQtBackend calls it before dlopen and passes the name through a widened entry signature.

The Wayland plug-in check moves into Create. Qt ends the process when the requested platform is missing, so asking for wayland without libqwayland-generic.so must fail with a reason instead. Because xcb ships with Qt's own packages, I'll try X before Wayland. StartQt adds "-platform" only when the name is non-empty. The tests that call Create directly pass "" so the default platform is used. A test should pin down that with no display set, loading fails with "no display is set" and the plug-in is never opened.